The viewer has no way to put text on an image. Users want to pick a text tool, type or edit the text (including several lines and accented Central European letters), and click on the picture to stamp it there, with undo. The text should come back the next time the tool is picked. Also, "Copy" should hand other programs a normal BMP of the exact bitmap, keeping depth, palette and resolution, in the same form that our own "Paste" reads, so that copying and pasting round-trips cleanly with us and with other applications.

Today the document registers move, select, zoom and track as the tools. The loop over the tool pairs and the separate OnCommand handlers set m_tool for each. There is no text tool at all. The app object already holds a vimg::TextInfo in m_textInfo, with a font record and a fixed char buffer for the text. So what is missing on the document side is a command that lets the user edit that text before the tool is armed. The view then needs a TOOL_TEXT case in OnLButtonDown. That case drops back to TOOL_NONE, submits undo, maps the click with ClientToImage, and calls DrawStringEx.

For the text prompt I add AskForText and have ID_TOOL_TEXT set the tool only when it returns true. A cancelled dialog then leaves the current tool alone. I also add ID_TOOL_TEXT to the tools table so it behaves like the other tools there. The buffer holds bytes in the code page of the font's character set, not UTF-8. I map lfCharSet 238 to windows-1250 and everything else to windows-1252. If QStringDecoder or QStringEncoder cannot handle that name, I fall back to Latin-1. The record uses CRLF line breaks. I strip '\r' before showing getMultiLineText and turn "\n" back into "\r\n" afterwards. Then I copy at most sizeof(info.text) - 1 bytes and null-terminate.

Both code pages are single-byte, so truncation never splits a character. It can, however, cut a CRLF pair and leave a lone '\r' at the end, which is harmless. Characters with no mapping in the code page get whatever the encoder substitutes. That is probably acceptable, but worth a quick check.

For copying, OnCopy currently builds a vimg::Image copy with a flag combination I would have to look up, encodes it with FORMAT_BMP, and frees the buffer with FreeMemory. It also owns the QMimeData through a raw new with a manual delete on the error path. The paste side in the main frame is moving to CGlobalMemory and CreateFromHANDLE. It skips a 14-byte header when the data starts with "BM" and otherwise treats the bytes as a packed DIB. I want copy to produce exactly what that reads. So I call vimg::display::CopyToHandle, lock the block, and put a hand-built file header in front of the packed DIB. The header has "BM", the total size (14 plus the block size), and a pixel offset of 14 + biSize + GetPaletteSize(). Reserved fields stay zero because the QByteArray starts zero-filled.

This shares one DIB producer between copy and paste, so there is no separate encoder path that could differ from it. The offset formula assumes two things. First, GetPaletteSize returns bytes. Second, CopyToHandle writes nothing between the header and the palette, such as BI_BITFIELDS masks. I still need to check both against DibBlock. The memcpy of uint32 fields also assumes a little-endian host, which is probably fine for our targets. Holding the QMimeData in a unique_ptr and releasing it to the clipboard removes the manual delete.

Tests should check these points:
- The copied image/bmp bytes start with "BM".
- The size field equals the array length.
- The offset points at the first pixel row for both paletted and true-colour images.
- A copy followed by ImageFromClipboard keeps width, height, depth, palette and resolution.
- A headerless DIB also pastes.
- AskForText round-trips a windows-1250 string such as "Łódź" when lfCharSet is 238.
- AskForText turns newlines into CRLF.
- AskForText caps the text at the buffer size with a terminator.
- Cancelling leaves both the text and m_tool unchanged.